While a message box or the options window is open in front of the console, the user cannot click its controls. Yet programs on the session bus can still press them. Those calls should be refused while such a window is open, with a message that names the window and tells the caller to close it first.

At present `main` builds the `ConsoleAdaptor` from the controller, the options and a panel-saving lambda. `RemoteConsole` decides whether a control may be used only through `usable`, which asks `m_console.isEnabled(control)`. A modal window does not disable those controls. It only blocks input to them, so remote calls go through while the user is shut out. The console logic should not know about Qt's modal state, so I pass a callback that names the open window, or returns empty when none is open. In `main` that callback is `QApplication::activeModalWidget()`, its title, or "ダイアログ" when the title is empty. This keeps `RemoteConsole` testable with a plain lambda.

`usable` becomes a `refusal` check that looks at the window first and then at the listed controls. The callback defaults to empty, so existing callers still build. A test should pin the exact refusal text for a named window, and confirm that the state, such as the backlight, does not change.